A store with no update table reads key columns, and updatable columns it does not compare, at the nearest value the cell type can hold. If a Modify later names an update table or a where mode, a save finds or compares rows by those rounded values. It can then miss the row or hit the wrong one, with no warning. Such a save should be refused with a clear message that names the column and, for a key, the value the database gave. Declaring rows NotModified, or clearing flags without a save, should also stop discarding what the row kept for cells the application never changed.

Today a cell has no record of having been read approximately. `set_item` marks the cell modified, assigns the value and touches the find index, and nothing more. `take_current_values` calls `forget_sent` whenever the row has an original, so everything the row kept as the server sent it, or learnt, is dropped. That happens even when no cell changed. `clear_flags` without a save does the same for any flagged row that has a sent form or a non-empty `kept_`. Setting a row to `kNew` or `kNewModified` drops the original and the sent state.

The reader side now reads columns that may later be found or compared by at their nearest value. It marks such a cell inexact, and for a marked key it keeps the value as read in `inexact_keys_` by row id. The update path gains `read_exactly`, which refuses a row when a key or compared column's original cell is inexact. For that check to be right, this file has to keep the inexact mark accurate through everything the store does to a row. It also has to keep `inexact_keys_` in step with row lifetime.

I could clear the mark on any assignment, but that breaks a common pattern. An application writes back the value a cell already holds, and that value is still only what was read, not something the database holds exactly. So `set_item` keeps the mark when the cell was inexact and the new value is `same_value`, and clears it otherwise. A row turned into an insert holds only what the application gives, so `kNew` and `kNewModified` clear every mark. After a real save, each updatable cell that was modified has been written, so its mark goes.

The larger piece is declaring current values without a save. I don't want to keep calling `forget_sent`, because then unchanged rows lose their kept values. I'll write `let_go_of_changed` instead. For each cell equal to its original, it copies the original's inexact mark back. Each changed column becomes `Kept::kDeclared` in a copy of the sent form, and its `kText` or `kHeld` slot is cleared; learnt values have no slot in the form. The new form is then interned with `form_number`. If there is no room for another form, it falls back to `forget_sent`, so the cells still find the row. Both `take_current_values` and the unsaved branch of `clear_flags` use it. The unsaved branch is now guarded by `r->original` rather than by any flag, since the comparison needs originals. Rows with flags probably always have one, but I'll check that.

For bookkeeping, `inexact_keys_` entries have to be erased in `forget_id`, in `clear_rows`, and for deleted rows let go in `clear_flags`. `memory_bytes` has to count the map, including each kept cell's `heap_bytes`. Sent state still only matters when `r->sent_form` is set or `kept_` is non-empty; I'm leaving that condition for `sent_written` as it is.

Tests should cover several cases. First, a store with no update table reads a key value a cell cannot hold; after a Modify adds an update table, the save fails with the column, type and value named. Setting that cell to its own value must not make it pass, but setting a different value and saving must. Declaring a row NotModified when nothing changed must keep its sent form. Declaring one with a changed column must switch only that column to declared. `clear_flags` without a save must behave the same way. An inserted row must never be refused.